When a preview page is destroyed while the main or secondary window is already being torn down, its destructor looks up the deployment detail again through the main window. Whatever it then finds may be half-gone, or may not be the frame it hid earlier. The page should only restore the card picture on the detail it actually hid, and only if that detail still exists, so shutdown does not touch dead widgets.

Today the constructor calls deploymentDetail(formX.mainWindow()) and hides that frame's card picture. The destructor repeats the same lookup through formX_.mainWindow() to show the picture again. The page can be destroyed along with the secondary window, when the windows are no longer whole. At that point the lookup walks a main window that may be partly destroyed. It can also resolve to a different TFrame23, or to one already deleted.

I'll remember the frame at construction time in a QPointer<TFrame23> member. The destructor then just checks that pointer. QPointer nulls itself when the frame is destroyed, which covers the case where the detail dies before the page. A raw pointer would dangle, and repeating the lookup is exactly what breaks. The header needs the QPointer include and a forward declaration of TFrame23. I'll also add a comment above the destructor explaining why it only touches the remembered detail. A test should destroy the detail frame first and then the page, and expect no crash. It should also check that the normal open and close cycle restores the picture on the same frame.